Command identifiers for the main frame (menu items, toolbar buttons, output-window commands) sit in their own `cmd` namespace, apart from the string resource ids in `ids`. One of those `cmd` entries, the second toolbar's id, is a window id rather than a command, but it is listed as if it were one. Command ids should move into the shared ids set beside the string ids, and the toolbar's window id should be named as a window id. The main-frame tests need to check the same menus, toolbars, output-window commands and filter box through the new names, with no change in behaviour.

At present the main-frame test refers to every command through `cmd::` names: `kAppAbout`, `kToolbarList`, `kViewToolbar`, `kSecondToolbarToggle`, `kFavorites`, `kBack`, `kForward`, `kApplyFilter`, `kToggleBookmark`, `kEditClear`, `kHideOutput`, `kOutputBar` and `kViewList`. Each one goes through `ui::WxId` to find menu items and toolbar tools or to build `wxEVT_MENU` events, and `kApplyFilter` is also passed as is to `LookupCommandText` and the `CCommandComboBox` constructor. The frame code works the same way. It builds `kMenuButtons`, binds the toggle-bar handlers, creates the `CCommandComboBox` for the filter, and `COutputList` switches on `ui::CommandOf` against those same names. Strings, meanwhile, already come from `ids::kStr...` in "ids/StringIds.h". So the project has two naming schemes for ids of the same kind, and the command ones are spread through code whose real job is frame behaviour.

I want command ids to follow the string ids pattern: a header under "ids/" with an `ids::kCmd` prefix. Every use site then reads the same way, and any module that needs a command id can get it without pulling in frame-level code. Keeping `cmd::` as an alias for the new names would be less churn, but it would leave two spellings for one value. The point of the move is a single spelling, so I'll rename the uses directly.

`cmd::kSecondToolbar` is an odd case. It is only passed to `SetId` on the second toolbar, and the test compares it with `second->GetId()`. It is never dispatched as a command, so it does not belong in a command-id list. I'll give it a name that says what it is, `kSecondToolbarWindowId`. It probably lives with the frame layout definitions, and the test reaches it through the headers it already includes. I need to confirm that it resolves in both the frame and the test without a `cmd::` qualifier. It also has to keep a value that cannot clash with any real command, because both go through `ui::WxId` into the same wx id space.

This test file needs "ids/CommandIds.h" added next to "ids/StringIds.h". Every `cmd::` reference becomes its `ids::kCmd` counterpart. That includes the initializer lists in the range-for loops, which must still deduce as `uint32_t`, and the `CCommandComboBox` constructed directly in the filter-keys test. `HiddenMenuCommands()` and `HiddenToolbarCommands()` return plain ids and need nothing here, though whatever defines their contents probably needs the same rename. The other files all change in step: the frame implementation, `COutputList`, and the tree-window test, which uses `kSchemaViewer`, `kProperties` and `kUpOneLevel`. Once all uses are moved, I still need to check whether "shellcore/FrameCommands.h" keeps anything besides the old constants before deciding what to do with it.

The numeric values must not change. The XRC menu and toolbar resources, and the saved toolbar layouts read back in `CreateToolBars`, match items by id, so a renumbering would quietly break lookups such as the About label or the filter tool being swapped for the combo box. The rename has to carry the values over exactly.

The tests stay as they are in substance and act as the regression check. The menu bar still has 6 menus and the About item still has its label. The toolbar list item stays hidden while the view toggles remain. Favorites, Back and Forward keep their drop-downs. The filter tool's window is still the combo box, which holds 2 entries. The second toolbar still carries its window id. The output list's bookmark label still flips, clear still empties lines and bookmarks, and hide still closes the pane. Filter commands are still counted exactly once, and View commands still toggle the panes. If all of these pass under the new names, the ids map to the same values.